Creating the media player object, or a window that contains a video area, starts the Qt media framework straight away, even when no sound or video is ever played in that session. That costs time at startup, and it makes the framework a hard requirement just to build the window or the player. The media framework should start only when something is actually opened or played. Until then, a fresh player should answer sensibly: not playing, no video, position and length zero. Stopping, closing or destroying a player that never played anything should work quietly.

Today both objects start the media framework in their constructors. The VideoSurface constructor creates a QVideoWidget and puts it in its layout at once. The QtMediaPlayer constructor calls renewPlayer, which creates a QMediaPlayer and connects it to a QAudioOutput held by value, so that audio output exists as soon as the player does. setVideoSurface also reads the surface's sink right away and stores it in m_sink. Any window that holds a surface, or any owner of a player, therefore pays the framework's startup cost even if it never plays anything.

My plan is to create these things on demand rather than moving the whole player somewhere else. On the surface, videoSink builds the QVideoWidget the first time it is asked, adds it to the layout, and calls show on it, because a child added after its parent is already visible would otherwise stay hidden. Since it now changes the object, videoSink can no longer be const, and the declaration changes with it. On the player, the QAudioOutput becomes a unique_ptr that renewPlayer creates on first use. Instead of caching a sink, the player keeps the VideoSurface pointer in m_surface and asks it for the sink only when a QMediaPlayer actually exists. If I kept caching the sink, setVideoSurface would force the widget into existence and undo the point of the change. The member declarations in the player's header have to follow these changes. I also need to confirm that open still calls renewPlayer, so that the first open is what starts everything.

Once m_player can be null, every method that uses it needs a guard. The destructor returns early when there is no player. close still clears m_file but only touches the player if it exists. pause, stop and setPosition do nothing without a player. hasVideo and isPlaying return false, and position and length return 0. play and playToEnd probably go through open, but I still need to check that neither reaches m_player before it is created. The order of calls should not matter: setVideoSurface before any player exists only records the surface, and setVideoSurface after one exists attaches the surface's sink immediately, just as before. Passing a null surface still clears the sink.

There is one lifetime question to check. The player now keeps the surface itself instead of only its sink, so the surface has to live at least as long as the player, or setVideoSurface(nullptr) has to be called before the surface goes away. The callers that own both objects need a look to confirm that this holds.

The tests should show that constructing a VideoSurface creates no QVideoWidget child until videoSink is called, and that the widget it then creates is visible. A freshly constructed QtMediaPlayer should report not playing, no video, and zero position and length. Calling stop, pause, close and setPosition on it should not crash, and neither should destroying it. Finally, setting a surface before opening a file should still send video to that surface once the file is opened.